Several windows keep their widgets and their working memory in step by hand: the employee form, the ELDA panel, the calculator dialogs and a separate set of leave rules. Each one does this with its own near-copy of the same code, and the copies have already drifted. They differ in how a program change reaches a field, in when leaving a field counts, and in whether a bad entry keeps the focus. I want one shared behaviour for all of these windows, so that typing, choosing, ticking and leaving a field act the same everywhere. The employee form should move to that shared behaviour without losing any of its special rules.

Today TPersForm::binden walks steuer_ and, for each widget type, wires it to modell_ by hand. A line edit sends textEdited to setText. An editable combo box sends the text of its line edit and also its activated signal. A check box sends clicked to setAngehakt. Every call is wrapped in Ausfuehren. feldGeaendert does the reverse. It looks up the widget by FeldName, blocks its signals and writes the model value into it. For a Programm change it puts the cursor back to 0 when the widget has no focus. A non-editable combo box instead gets a findText index. The eventFilter's FocusOut calls verlassen unless the reason is ActiveWindowFocusReason or PopupFocusReason. verlassen runs inside Ausfuehren and puts the focus back when that fails. The Rechnerdialog, the ELDA panel and the Verlassenregeln class each repeat some of this with small differences.

The cause is simply that there is no common place for binding a widget to a model field. I am moving all of it into a shared platform piece, Feldbindung. It is created over modell_ with the form as its parent. Each widget in steuer_ except LandarbFrei is handed to it. Model changes are shown through its zeigen, with a flag for whether the change came from the program, so the cursor rule can live there. The leave rule is registered per widget through beimVerlassen. The binding then probably owns the focus-reason filter, the Ausfuehren wrapper and the refocus on failure. For that reason verlassen loses its own Ausfuehren and refocus. I still need to confirm that the shared piece really keeps the ActiveWindow/Popup exemption and the keep-focus behaviour. Otherwise a message box raised from a leave rule would trigger another leave.

I could add the missing cases to the form's own switch on widget type and leave the other windows alone. But that keeps the drift going, and the other windows are being moved onto the same piece anyway. The Rechnerdialog drops its own textEdited and clicked wiring, and the ELDA panel gets a feldBinden helper. A generic binding also can't know the form's specific rules, so those become hooks. PersonalNrComboBoxChange has to run even when the same item is chosen again, which is why it used to sit inside the activated lambda. It now becomes a beiAenderung callback on "PersonalNrComboBox". I need to make sure that the hook fires on activation, not only when the text actually changes.

There are some edge cases. The LandarbFrei label must not be bound, because its caption belongs to the edition. It is skipped by key before binding. Only some widgets get a leave rule, so I pick them from Tabelle through zeileVon_. These are rows with aus greater than 0, rows with au other than Au::Kein, and JahressechstelEdit, which needs its number filter when set by hand. The eventFilter keeps only sechstelBoxSchmal for JSmanuellCB, which already ran on every focus loss.

Teardown order matters. Widgets emit focus changes while they are being destroyed. So the destructor must delete bindung_ and set it to null before verwaltung_ is reset. Otherwise a last leave rule would reach a model that is already gone. The Rechnerdialog's destructor deletes its binding for a similar reason.

A test should pin down these points. Typing in a bound line edit updates the model. A program change updates the widget without echoing back, and resets the cursor when the widget is unfocused. Choosing the same employee twice selects it both times. Leaving a field with an invalid number keeps the focus. A leave caused by window activation or a popup runs no rule. Destroying the form after edits doesn't touch the model.